The updater's package reading is scattered. The updater, the package maker and the lister each check the header in their own way, and a record's payload length is read in more than one place, so the listing and the applying can disagree about a damaged package. A negative decompressed size is not refused. When a header is refused, the caller cannot tell whether it was cut short or had the wrong label. The engine class also carries all of the new-file grouping state, and it exposes record operations that only make sense while a package is being applied. Damaged packages should be refused the same way everywhere, with a clear reason.

Right now the engine class carries everything for grouping new files. That covers the pending adds with their names and byte count, the temporary names journaled ahead (m_reservedTemps, m_nextReservation), a TempFile struct and createReservedTempFile. The source file has its own group limits (kAddGroup, kAddGroupBytes, kFirstReservation), local readExactly and readInt32 helpers, and a holdsControlCharacter check. UpdateByDifference and the other record operations are public, but they work on the target folder of the package in progress, so calling them outside ProcessUpdFile makes no sense.

The real problem is that the reading of package structure is not shared. The engine reads a record's 4-byte length itself with readInt32, and the lister has its own way of skipping payloads. Each one decides for itself what counts as cut short or too long. I want one reader in the package format layer for each of three things. ReadUpdHeader should say why it refuses a header (cut short, wrong label, negative size) and can hand back the label it found, for messages. ReadSection should check that a section is no shorter than its header and ends within the content. ReadPayloadExtent should be the one place a record's payload length is read, and it should check that length against the section end. The engine then receives a PayloadExtent and passes it through processRecord into UpdateByDifference instead of reading lengths itself. applyJournaled gets the header's declared size as a parameter, so it does not look it up again. copyBytes can use the shared CopyExactly while keeping its two distinct errors: a short read gives the "update read" message and a failed write gives the device's error string.

For the grouping I am moving the state out into a NewFileGroup. The engine keeps only a non-owning pointer that is set while ProcessUpdFile runs. I could keep the members and reset them at the start of each package, but that leaves stale state one forgotten reset away. A group that lives only as long as one package makes that impossible. It also means the record operations can honestly be private, with a comment saying they exist only during ProcessUpdFile. With the reservation logic gone, `<set>` is no longer needed, `<memory>` comes in for the unique_ptr, and TTemporaryFileStream is forward-declared.

Putting a finished version in place is the same job for a difference result and for a grouped add. Whatever bears the name is set aside (all or nothing) or replaced by the rename, the rename is journaled and made durable, and when the name cannot be taken the version may fall back to "New_<name>". So I am factoring that into placeNewVersion. The fallback is an enum rather than a bool so each call site reads plainly. journaledTempStream gives difference output a temporary stream whose name is journaled before it is created, so a kill leaves nothing the journal does not know about.

The edge cases are mostly the bounds:
- a negative or cut-short length field, or a payload running past the section end;
- a whole-content record whose size runs past the section;
- a section shorter than its header, or one that runs past the content;
- a header cut short, with the wrong label, or with a decompressed size below zero.

The control-character check on record names must still run wherever it now lives, and that needs a look. Grouped adds must still be placed before any record that is not a new file, when the group is full, and at the end of the package. With all or nothing, a file that cannot be placed must still undo the package and throw EUpdateFileError.

Tests should pin each header fault to its reason and check the returned label. They should cover each section and payload bound case being rejected by the listing, and a well-formed section being listed. On the engine side, a package the lister rejects should also be refused by ProcessUpdFile. Existing tests of group flushing and of the New_ fallback should keep passing unchanged, to show that the move kept the behaviour.